Tests that build meter streams with the record encoder only know the values they asked for. The encoder turns each absorption and attenuation value into whole reference and signal counts, and that rounding means the reader decodes slightly different numbers. So a test cannot check the reader's output exactly and has to guess a tolerance. I want the encoder to be able to tell the caller, on request, exactly what a correct reader should decode from the bytes it just produced. Callers that do not ask for this must keep working unchanged.

Right now `encode_hyp_record` loops over the channels. For each one it calls `put_channel_counts` for c and a, passing the channel offset, `dev.path_length` and a temperature adjustment from `dev.temp_adjustment(..., int_temp)`. It then writes the resulting reference and signal counts big-endian. The adjustment is computed inline in the call, so it is gone once the counts are written. The quantized counts never leave the function except as bytes. Nothing inverts them back into values.

I'll give the function an optional `hyp_data*` output. When it is set, the function fills in the time stamp and, per channel, the value recomputed from the integer counts it actually emits. It does not use the requested inputs. That makes exact equality with the reader possible. I could instead run a reader over the encoded bytes to get the expected values, but then the reader would be checked against itself. The inverse is short, so I'll write it as a small helper. It computes the offset, minus the log of signal over reference divided by the path length, minus the adjustment. A reference that is not positive counts as 100, and the ratio is floored at 0.0005. These guards probably mirror the reader's decode, and I need to confirm they match it exactly, including the `!(reference > 0)` form that also catches NaN. To get this, I'll compute the two adjustments once per channel and reuse them for both the encoding and the decoding. The output's `a` and `c` get cleared first, so a reused struct does not pile up values.

The existing two-argument calls, such as the release test's `encode_hyp_record(dev, v)`, need the header to default the new parameter to null. A test should encode records whose values fall near the ratio floor and ordinary ones, feed them through `hyp_reader`, and expect the records' time, a and c to equal the reported values exactly.